Today the library strips "-quiet" and "-version" from anywhere on the command line, even after the input file name, where the program otherwise ignores arguments. The usage message gives only a bare synopsis with no explanation of the options. Standard output being a terminal is not caught, so binary image data can spill onto the screen. Options should count only where options stand. Usage should explain each option. Writing an image to a terminal should be refused.

Right now pm_init does several jobs. It takes the program name from argv[0] and keeps descriptors 0..2 open. It also scans all of argv, removes exact "-quiet" and "-version" wherever they appear, and lowers *argcP. A closed standard output ends the run there too. So an argument that comes after the input name, which hsvscale says it does not look at, can still change behaviour. The library also can't tell where the program's own options stop. I'll cut pm_init back to the name and descriptors, and only record that stdout was closed. pm_libraryoption then lets the program test one argument in its option loop, returning non-zero for "-quiet" and printing the version and exiting 0 for "-version".

Output checking moves into pm_imageoutput. It ends the run if stdout was closed at start or if it is a terminal, using a new pm_isterminal. pm_sethelp stores option help that pm_usage prints after the usage line. In hsvscale, parse_options has to call pm_sethelp and fall back to pm_usage only when pm_libraryoption rejects an argument. Arguments after the input name should be named in a message so a misplaced option doesn't slip by silently. Tests should pin down several things. "-quiet" after the file name has no effect and is reported. "-version" exits 0. Usage output includes the help text. A terminal stdout ends the run with pm_failure_status.